The UI service can ask the user for a file or a folder, but it has no way to ask for a colour, so a colour picker has to bypass the service. We want colour choice to go through the service like every other prompt, so that tests and scripted runs can answer it and record it.

Every prompt the system raises goes through Ui(). Production binds it to Qt, and tests bind a ScriptedUi that answers from a script and records each call. The interface has OpenFile, SaveFile and ChooseFolder, but nothing for colours. Any code that wants a colour therefore has to open a Qt dialog directly. That dialog cannot be scripted, and under --script it would sit waiting for a human. I am adding a pure virtual ChooseColor(title, QColor&) on the same in/out pattern as ChooseFolder: the colour passed in is the one offered, and the reference is updated only when the call returns true. Using a reference fits the existing style, whereas returning an optional would not.

Adding this makes QtUi and ScriptedUi fail to compile until they implement it. QtUi can wrap QColorDialog::getColor and treat an invalid result as a cancel. ScriptedUi needs its own colour answers and a colour cancel. Tests should pin down three things. An answered colour replaces the input. A cancel returns false and leaves the colour unchanged. The recorded call line carries both the offered colour and the chosen one.